When the editor is read-only, the Cut and Paste actions still show as enabled. Cut only needs a selection and Paste only needs something on the clipboard. Choosing either then does nothing, or just beeps. In read-only mode, the commands that would only change the text should appear greyed and should not run. Copy should stay available whenever there is a selection.

Right now TvlActionCut::UpdateTarget enables the action whenever the editor has a selection, and TvlActionPaste::UpdateTarget enables it whenever CanPaste() is true. Neither one looks at read-only, so the refusal only happens later, inside CanChange(). That check beeps, which is wrong for an update handler that runs on every idle pass. I want a quiet query on the action-editor interface: a virtual IsReadOnly() that returns false by default, with the editor adapter overriding it to forward GetReadOnly(). Cut then requires a selection and not read-only, and Paste requires not read-only and CanPaste(). Copy stays as it is. I won't reuse CanChange() in UpdateTarget, because of the beep.

Since a disabled action probably isn't dispatched, Execute() on Cut and Paste should return false when read-only. The existing Cut/Paste test asserts that Execute() always returns true. It needs to expect !c.readOnly instead, while still checking that the text and clipboard stay unchanged. I'll also extend the enabling test: with a selection, the last three states read "111". After SetReadOnly(true) they should read "010", then the test clears read-only again.